When a crash report has forbidden saving, quitting does close without asking anything, but the test never checks what happens to the list of open documents kept in the registry. With reopening turned off, an old list from an earlier run can stay there. The exit should empty that list, set the count to zero and remove the document entries, whatever documents are open at the time. This should be pinned down so the next start cannot reopen stale files.

The existing ACrashReportThatForbadeSavingAsksNothing test opens a document, marks it modified, quits and only checks that no box appears and the session stops. It says nothing about the OpenDocuments section. So if the exit skips the write of the open-document list because of the crash report, or because reopening is off, a Count left in the registry from an earlier run could survive. I want the test to seed that stale state: Count set to 2 under the OpenDocuments section before the document is opened.

After the quit I check two things. Count must read 0, and no Document0 value may exist. The second check matters because a Count of zero alone could hide a path that still writes the entry for the modified open document. I leave the existing checks as they are. The exit code itself may need a look to make sure that with reopening off it clears the list instead of skipping the write when the crash report forbids saving.